The example generator gives each group a colour and a marker symbol from its own private lists. The colours are Okabe and Ito's colour-blind-safe set, and the marker codes are hand-picked. It also marks overlay lines and labels with single letters. As a result, the example files can drift away from the styles the program itself uses for groups and overlays. The examples should show the program's own colour-blind-safe colours and distinct symbols, one pair per group in list order, so that groups can be told apart in print too.

Right now colourGroups holds two static arrays of eight entries each: Okabe–Ito colours built with rgbColor, and symbol codes such as 108, 110 and 117. Each group gets palette[i % 8] and symbols[i % 8]. The line and text helpers set OverlayObject::kind to the raw characters 'r' and 't'. Both are local copies of knowledge that belongs in the core. If the program's palette, the symbol set or the overlay kind encoding changes, these examples quietly fall out of step.

I'll take the shared distinct-style tables from core/distinct_styles.h, kDistinctColors and kDistinctSymbols, and index them modulo each table's own size() instead of a fixed 8. That way a table of any length wraps correctly, and the two tables need not be the same length. I cast the int index to std::size_t so the modulo happens in unsigned arithmetic without sign-conversion warnings. The index is never negative, so the cast is harmless. For the overlays I'll use OverlayKind::Line and OverlayKind::Label. This assumes OverlayObject::kind is now typed as that enum, which I still need to check against the document code. symbolSize and the final updateTriangle call stay as they are.

Edge cases: a document with more groups than either table has entries simply cycles through it. Neither table may be empty, or the modulo divides by zero, so that is worth an assertion in the core header. A test should generate the examples and check that group i gets kDistinctColors[i mod n] and kDistinctSymbols[i mod m]. It should also check that the overlays saved in the example files round-trip as lines and labels.